The UI test helper that presses a button calls its click method directly. This skips focus and never shows where keyboard focus goes after the press, which is the program's job. Buttons should be pressed the way a keyboard-only student would: reach the button by Tab, then press Space. The tab-walk check should also stop counting the control that had focus before the walk began as the first control Tab moved to.

Right now `Click` finds the button, checks that it is visible and enabled, then calls `b->click()`. That fires the button's action without ever giving it focus, so the test never exercises what happens to the keys after a keyboard press. Where focus lands next is the program's responsibility, and a keyboard-only user would reach the button with Tab and press Space. So I give the button focus with `Qt::TabFocusReason`. I then verify that `QApplication::focusWidget()` really is that button, because a button that refuses focus should fail loudly rather than pass quietly. Finally I send Space to the main window's window handle through `QTest::keyClick` and settle.

In `Walk`, `last` and `lastLook` are currently seeded from whatever widget had focus before the first key press. That widget wasn't reached by Tab, so comparing its look is misleading. Starting both empty means only controls that Tab itself handed the keys to are compared. I still need to check that the later comparison handles a null `last` and an empty `lastLook` on the first step.